The preview window is built at start-up even though it may never be shown. Today it paints its page picture at construction, and that loads the text faces the page uses. This costs more than building the whole main window. The page picture should be drawn only when the preview is actually shown or when something reads its pixels.

PaintBox holds a finished QImage. SetSurface stores it and calls update(), and paintEvent and PixelAt read m_surface directly. TfrmPreview::PaintPage renders the whole page eagerly and hands it over, so every construction pays for the drawing and the font loading. I considered deferring inside TfrmPreview, for example on its show event. But PixelAt and Surface() are reads that can happen without a paint, probably from colour picking or tests, and they would then see a stale or empty picture. So I put the laziness in PaintBox. It gets an optional pending draw function that Surface() runs once, caching the result. That makes m_surface and m_pendingDraw mutable, since Surface() is const. paintEvent and PixelAt both go through Surface().

SetSurface must clear any pending draw so a stale source cannot later overwrite an explicit picture. SetSurfaceSource replaces an earlier pending source. PaintPage then registers a lambda over a const DrawPage. Because each call only replaces the pending source, repeated PaintPage calls before showing cost nothing. Tests should check that a source does not run until a read, that it runs only once, and that SetSurface cancels it.